Over TCP, a client's later connections can currently log in as any user and company just by naming them to Connect, with no password. After a password login, the client's other connections should be held to the user and company that logged in.

Today the services object's Login checks the password through PasswordLogin and returns its answer, and nothing else is remembered. Connect, both here and in the app server, simply calls s.Login with whatever user and company the caller passes. So a connection that never proved a password gets the same standing as one that did. I want the server to hand out a signed ticket after a password login, and the client's further connections to present it, so their Connect is refused unless the ticket names that user and company.

Here that means a method that returns the ticket, documented next to Login in the header, and a flag FPasswordLogin. Login sets the flag from the answer, so a failed login clears it. Requiring a login alone is not enough, because a session that came in through Connect on a ticket could then mint fresh ones without a password. I also note the proof on the client connection when the login is accepted.

In process there is no further connection to present a ticket to, so the method answers an empty string. The sign-in code should ask for the ticket only when it has a server address and that address is not 127.0.0.1. Tests should pin down that asking for a ticket without a password login is refused, that a forged or mismatched ticket makes Connect answer 1, and that in process the answer is empty.